When the operator draws a rectangle in the carrier frequency selector that holds no carrier, the refusal message always says the rectangle shows nothing but the zero frequency in the middle of the spectrum. That is wrong when the rectangle is simply blank away from the centre, or lies wholly outside the spectrum picture, and it sends the operator looking for a problem that isn't there. The refusal should say what the rectangle actually holds: only the zero frequency, no energy at all, or nothing of the spectrum. It should do so correctly in both English and Russian.

Today `SelectCarrierFrequency` installs a `take` lambda as the selector's `selectionCheck`. Under a busy cursor it calls `FindCarrierFrequency` with the spectrum, the four selection coordinates and the image size. If that returns false, it shows a single fixed `wxMessageBox` text about the zero frequency, captioned "Message", and the selector comes back. The test `ZeroFrequencyIsNeverTheCarrier` pins exactly that. Its cases carry a plain `told` flag, and whenever a rectangle is refused it expects the zero-frequency text. That includes the two blank cases, "blank, away from the centre" and "one blank pixel", where the text is plainly untrue.

The root cause is that `FindCarrierFrequency` only answers yes or no. The dialog code cannot tell why a rectangle was refused, so it can only say one thing. The function that examines the rectangle already knows whether it saw only the centre, saw no energy, or fell outside the spectrum. The cleanest fix is to let it report that reason through an optional out-parameter, a `CarrierRefusal` written through a pointer, and to keep the bool return. Existing callers then stay unchanged. I prefer this to recomputing the reason in the dialog by inspecting the spectrum again, which would duplicate the search logic and could drift from it. I also prefer it to turning the return into an enum, which would touch every caller for no gain.

In the dialog, a small helper `CarrierRefusalText` maps the reason to a translatable string, and the message box uses it. The caption stays "Message" and the flags stay the same. The helper's switch has an odd case to handle: `None` should never reach it after a refusal. I fold `None` together with `BesideTheSpectrum` into the fallback text so that every path returns a sentence. All three texts keep the closing "Select the dark spot of the carrier." so the operator always gets the same instruction. The two new English strings need Russian entries in the catalog. That catalog still needs a look to confirm the entries are added and the file is rebuilt.

The test needs to say more than whether something was told. Each case should carry a pointer to the expected refusal in both languages, or nullptr where a carrier is found. The centre-only cases, including the one dragged backwards and the one over the centre with the blank pixels around it, expect the zero-frequency text. The blank ones expect the no-energy text. I add a case that lies wholly beside the picture, at negative x, to reach the beside-the-spectrum reason. In every refused case the operator then reselects around the right carrier, and the frequency still comes out as 0.125, 0.

I run the whole table twice, English and then Russian, switching with `UseRussianTexts`. That helper probably comes from the layout-checks test support, so I include that header. I compare the text against UTF-8 literals and the caption against "Сообщение" or "Message". The scoped trace names the language too, so a failure says which one broke. After the loop I switch back to English, so that the later told-then-cancelled part of the test, and any test after it, does not run in Russian.

What the test has to pin down is the exact text for each kind of refused rectangle, in each language, along with the caption. It also has to confirm the unchanged behaviour: three dialogs shown when refused and one when accepted, nothing left in the script, and the right frequency taken.